The trace record CSV writer carries its own private copy of the rule for quoting a field. Any other CSV output in the project has to repeat that rule or drift from it. I want a single shared quoting rule that every CSV writer uses. Fields containing a comma, a double quote, CR or LF get quoted the same way everywhere, and the record CSV output does not change.

Right now an anonymous-namespace `Field` in this file quotes the span and RBW captions. It leaves text untouched unless it contains one of `,`, `"`, `\r` or `\n`. Otherwise it wraps the text in double quotes and doubles every embedded quote. The captions can come from a damaged file, so these characters do show up. The rule itself is correct, but it is local, so another CSV exporter would have to copy it. I'm moving it into a common header as `CsvField` and calling that from `AppendRow`. I could keep `Field` as a thin wrapper, but that would just be a second name for the same thing.

The shared function has to keep the exact behaviour. It should use the same trigger set, return plain text as-is, and quote only when needed, so existing exports stay byte-identical. The shared version also needs a home in the build, and any other hand-rolled quoting elsewhere probably deserves a look for the same swap. Tests should pin down these cases: plain text passes through, an embedded comma gets quoted, `"` becomes `""` inside quotes, CR and LF each trigger quoting, and the empty string stays empty. A record row with a comma in the span caption should come out the same as before.